Refreshing a data source whose rows come back unchanged still makes every grid re-measure its number columns from scratch. With thousands of rows this happens on every refresh, even though nothing that drives the column widths has changed. Readers that walk many rows also pay for a copy of each value they read. Refreshes that bring back identical data should be cheap, and bulk reads should not copy values.

Today refresh() simply overwrites m_fields and clears m_rows and m_rowids. By the time `refreshed` is emitted, nothing remembers what was held before, so a listener cannot tell whether its cached results still apply. DataGrid therefore drops m_numberWidths on model reset and measures each column again. I will keep the old fields, rows and rowids aside only while `refreshed` is emitted, then clear them. I will add fieldKept(field). It answers true only during that window, and only if the field list and rowids match the old ones and each value of that field has the same type and equal value. Doubles are compared bit for bit, because 0 and -0 compare equal but may be formatted differently. The fields and rowids check is done once per refresh and cached in a mutable optional, since many columns will ask.

Outside the window, or for an out-of-range field, it returns false. Callers on the DataGrid side keep the previous widths until reset ends and reuse one only when fieldKept holds. They also drop cached widths when the font or style changes. I will also expose rowValues(row) as a const reference, so loops such as contentWidth and the expense totals stop copying QVariants. Tests should cover these cases:
- unchanged rows are kept
- a changed value, a changed type, or reordered rowids are not kept
- a value flipping between 0 and -0 is not kept
- fieldKept returns false after the refresh has finished